Two hook assignments in the `main` setup code are written as long one-line lambdas: the frame's `OpenSelection` hook and the single-frame `ForgetSaveHandles` hook. They are harder to read than the multi-line lambdas around them and probably run past the project's line-length limit. I want them laid out like the neighbouring multi-line lambdas, with no change in behaviour.

Right now `hooks.OpenSelection` captures `singleFrame` and calls `ShowFrame(files)` all on one line. `singleHooks.ForgetSaveHandles` calls `vx::TSaveEngine::GetSave().ForgetHandles(&p)` the same way. Both lines are long. Their neighbours, such as `singleHooks.SaveFile`, already put the body on its own indented line. The likely cause is that these two lines exceed the column limit the formatter enforces. I'll break each one so the opening brace stays on the assignment line, the single statement sits indented below, and the closing brace and semicolon go on their own line. That matches the existing style better than shortening names or adding a helper function, and it keeps the captures and signatures untouched.

I'll leave the shorter one-liners alone, such as `hooks.ForgetSaveHandles`, `ExpandActions` and `singleHooks.SetSaveHandles`. They probably fit within the limit. This is a layout-only change, so nothing else needs to change and no new test is needed. The existing build and tests should still pass, and running the formatter over the file should leave it unchanged.